The relative dates in the tray's "Recent" list are always English ("2 hr. ago", "3 days ago", "in 5 min.") whatever language the user runs in. A German or Vietnamese user sees English words next to otherwise localized clock times and dates. These texts should follow the user's locale and use its own short, abbreviated wording, for example "vor 5 Std." or "in 22 Min." in German. English users, including British English and the C locale, should keep exactly the texts they see today so nothing changes for them.

Today formatRelativeDate takes a date and a "now" and picks the largest whole unit: years, then months, then weeks when days reach 7, then days, hours, minutes and seconds. It passes the count to a helper that builds "%1 %2" from a hard-coded singular or plural word and then adds "in " in front or " ago" after. The words are literals: "yr.", "mo.", "wk.", "day"/"days", "hr.", "min." and "sec.". No locale is involved at any point, so the output is English for every user. The other clock and date helpers already take a QLocale that defaults to QLocale(), and this function stands out because it does not.

I don't want to build translation tables myself. The wording, plural rules, word order ("vor 3 Tagen" compared with "3 days ago"), and details such as the no-break space in "2 Monaten" differ from language to language. ICU's RelativeDateTimeFormatter in UDAT_STYLE_SHORT already produces the abbreviated style we want, so I'll add a locale parameter that defaults to QLocale(), in line with the neighbouring functions. I'll pass it through, convert the name from bcp47Name() with icu::Locale::forLanguageTag, and format with the direction set to NEXT for the future and LAST for the past, using the matching UDateRelativeUnit. To keep each unit's ICU enum next to its English words, I'll replace the bare string pairs with a small constexpr struct for each unit.

English stays on the existing path, not on ICU. ICU's English short style is close to ours, but I'd be trusting it to match character for character across ICU versions, and the requirement is that English does not change at all. So I'll check the locale's language: both QLocale::English (any country, which covers en_GB) and QLocale::C use the old code. All other languages go to ICU. If anything fails (a locale tag ICU rejects, a failed constructor, a failed format call, or empty output), the result falls back to the English text so the row is never blank.

Creating a formatter loads locale data, and the list formats many rows in a row. I'll cache the most recent formatter together with its locale name in a thread_local, so no lock is needed and a formatter is never shared across threads. The cache is rebuilt only when it holds no formatter or the locale name changes. I reset it before trying to build a new one, so a failed attempt never leaves a stale formatter paired with the wrong name. Count 0 at "now" comes out as ICU's "in 0 Sek." in German, which matches how English treats it as "in 0 sec." through the future branch. Converting the UnicodeString is a direct copy of its UTF-16 buffer into a QString.

Outside this file, the header comment needs rewriting to describe the locale behaviour and the new defaulted parameter. The build also has to link ICU's i18n and uc libraries, which I still need to check in the build files. Existing callers compile without changes because of the default.

The tests should pin exact strings for German and Vietnamese. They should cover past and future, singular "vor 1 Tag" against plural "vor 3 Tagen", weeks, months including the no-break space, years, and the zero case. English US, English GB and the C locale should produce the old strings exactly. The expected non-English texts come from a specific ICU version, so the test comment should say which version they were taken from.